Reading the lock server settings (LockPort and the host name) from the top environment can be unsafe when several threads run. Another thread may set the same name again, and a collection may then free the old value while this code is still reading it. The caller may have no frame of its own to root the value. Settings should stay valid for as long as they are being read.

Right now `setting` calls `lookup_env` on `qvlisp_top_env1` and hands back the bare pointer. Nothing roots that value. If another thread rebinds the name, the old value is no longer reachable. A collection that runs while `lock_server_info` checks its type or reads its integer or text could then free it. Some of the other call sites being fixed in this round take the same approach: root the value in the caller's frame. So I'll route `setting` through `get_env_symbol` from lang/eval.h, which roots the value in the caller's top frame. I need to check that it really does that and returns null for an unbound name, the way the old lookup did. I'd rather reuse that helper than rebuild the `MemLock` plus `gc_set_nl` sequence that `current_mode` writes out by hand.

Rooting only works if a frame exists, and the caller of `lock_server_info` may have none. So `lock_server_info` opens its own `GcFrame`. I'll add an early return of 0 when `lock_port` is nonzero and `lock_hostname` is already set, so the usual already-cached path skips building a frame. Other callers of `setting` probably need a look to confirm they each have a frame. A test should rebind LockPort from another thread while forcing collections during `lock_server_info`. It should check that an unbound or non-integer LockPort still gives -1.